The preview window that shows a clicked file does not stay in front of the results window. Once the results window is maximised or clicked, the preview falls behind it. The preview can also take the keyboard away from the list. The preview should stay on top of the results window and leave focus with the list.

In narrower windows the "Size" column is cut. This gets worse after the window has been maximised, because the narrow width left over from that is kept. "Size" should never be narrower than it was at creation.

Layout and the return to the main window must use the results window's real outer frame.

Today `setPreview` only names the preview's picture for accessibility. The preview is an ordinary top-level window with no relation to the results window. The window manager therefore stacks the two independently. Clicking or maximising the results window buries the preview, and showing the preview can activate it and take focus from the list. I want the preview to be a tool window that does not accept focus and shows without activating. It also needs a transient parent, so the window manager keeps it above the results window. The transient parent can only be set once the results window has a native handle. Creating that handle early has a cost: a window made before it is framed would be placed by its inside rather than its frame. So I set it in `showEvent`, after `QWidget::showEvent`. I guard on the preview existing and not yet being visible, and on `windowHandle()` being there. I call `winId()` on the preview first so that its own handle exists.

Both `Form_Resize` and `Check2_Click` read the outer rectangle from `frameGeometry()`. `Check2_Click` then works the frame margins out by subtracting `geometry()` from it. The comment there already admits the frame may not be known yet. Rather than repeat that arithmetic in two places, I route both through the placement helper in WindowPlacement.h, created in `Form_Load`. It hands back the outer rectangle and the frame margins. Whether it keeps those right in every case, for example right after a show, still needs a look at that helper. This file should just ask it. I also expose it through `framed()` in the header, so other code and tests can reach it.

The "Size" column rule is `width * 15/90 - 3700` twips. It is applied only when that value is not negative, so when it goes negative the column keeps whatever width it had. Maximised on a wide screen, the rule gives a small positive width. On shrinking back, the rule goes negative and that small width stays, so the texts are cut. Even where the rule is positive, it is narrower than the header's default section size until the list reaches about 31,000 twips. The fix is to always set the column to the larger of the rule's pixel width (zero if negative) and `defaultSectionSize()`. The alternative, keeping the old "leave it as it was" branch, is exactly what preserves the stale width.

The three button handlers currently go ahead only when the button has just become checked, and then uncheck it again. That means acting on the toggle rather than the click. I drop that dance so that each handler simply acts: delete checked files, return to the main window, uncheck all. The `PictureButton` behaviour these rely on probably changes alongside this. I need to confirm it now reports one plain click per press and no longer keeps a checked state, or a handler could fire twice.

Among the edge cases, `setPreview(nullptr)` must still just clear the pointer, hence the early return. `Check2_Click` on a maximised window still hides without reading the frame. A preview that is already visible when the results window is shown again is left alone.

For tests, the layout test should first size the window as if maximised on a wide screen, then go to the target size. It should check "Size" in pixels: 100, the default, for the 12,000, 28,440 and 22,200 twip cases and when the window is too small for the list, and the rule's own width where the list is wide enough, such as 37,440 twips. Filename width and list geometry should remain as before.